The game's state is a collection of loose public fields. It keeps separate booleans for "level in play" and "waiting for start", headings as plain integers, and the score as text that is parsed to a floating-point number and written back on every zimble. Tests and the windows read and write these fields directly, so nothing stops a half-consistent state. The score can also lose precision once it gets large. I want the movement step to run on a single explicit game phase, typed headings and a whole-number score that never wraps. Its visible behaviour should stay the same, so the existing movement tests still pass.

Right now `Tick` bails out on the `LevelInPlay` and `WaitingForStart` flags. It steps a copy of the head coordinates with the in/out `StepFrom`, checks `InStorage`, and indexes the raw `Board` array. A switch on the tile found then handles zimble, heart, warp and, by default, a crash. To tell whether a crash or a warp set up a new level, it compares a `levelSetups` counter before and after. That counter is indirect, and it only means something if every set-up path remembers to bump it. The score makes a round trip through `NumericValue` and `WholeText` on a string, and the arithmetic is done in doubles.

The rest of the game is moving to a `GamePhase` with `WaitingForStart()` and `LevelInPlay()` derived from it. The board is becoming an object with `At` and a static `Contains`, and headings are becoming an `enum class Heading`. `LoadLevel`, `Died` and `EndLevel` will return an `Outcome`, and the score will be an integer. `Tick` has to follow. So I will call the phase queries, take a `GridPoint` back from `StepFrom` and use the same target both to test the cell and to move the head. The tables keep integer indices, so an `Index` helper converts a heading to one.

For what the head finds, I am replacing the switch's default branch with an explicit `CrashesInto(found)` check that runs first. The sentinel used for "past the storage" is still `StartMarker`, so I need to confirm that `CrashesInto` treats it, and every hazard tile, as a crash and `TileEmpty` as harmless. Otherwise stepping off the board would silently do nothing. The level-change test becomes a flag I set on the crash and warp branches, together with the returned outcome. If the outcome is anything but `GameOver`, a new level waits or the game has stopped, so the step ends. On the crash that ends the game, the step carries on and draws the head on the cell it hit, which is what the final-picture comment relies on. I'll keep the `inStorage` early return after that, so the head is never drawn outside the board.

I'm keeping an integer score rather than another text format, because points add up exactly as integers. I clamp against `std::numeric_limits<std::int64_t>::max()` before adding so a very long game can't overflow. The heart cap moves from the icon count to `MaxLives`. I also record `levelPanelShown` whenever I show or hide the level panel, so the game knows the panel state and the windows don't have to hold it. Headings now print through a cast to `int` in the debug line, because the enum won't stream on its own.

The tail logic keeps its shape. The `TailTurns` table keeps the same entries, now spelled with `Heading::` values and a `NewHeading` field compared against `Heading::None`. The bounds check on the body code still guards the array index. The two `TailTurns` rows that used to sit on one line each are just reflowed. Growth ending a level still calls `EndLevel` and returns, and its outcome isn't needed there because the step stops either way. Tests need the new accessors (`Worm()`, `KeyLatch()`, `Board().At`) and a setup helper in place of direct field writes.

The tests should pin down a few things. Every heading and last-heading pair paints the expected body piece and moves the head one cell. Scripted runs end with `KeyLatch()` false and five lives. A zimble adds the speed row's points, and a score near the maximum saturates instead of wrapping. Stepping off the edge counts as a crash. A crash that loses the last life leaves the head tile drawn on the crashed cell, while a crash with lives left returns with the worm waiting and the level panel shown on the next tick.